When a Wi-Fi service call returns a very long list, for example thousands of scanned networks or clients, turning the response into records runs on the UI thread. The window stops drawing while that happens and feels frozen. Large list responses should be converted without blocking the interface. Small responses should behave exactly as they do today. Results must be identical, and any error the conversion raises must still reach the caller as the same exception it would throw now.

Right now `_call` awaits `_envelope`, gets a `WifiResultModel`, and then calls `mapper(std::move(envelope))` inline. The coroutine resumes on the thread that drives it, which is probably the GUI thread. So the full JSON-to-record mapping runs there, and for big arrays that stalls painting. The await for the network is already asynchronous. Only the mapping is the problem.

I'll keep the fast path untouched. If `envelope.data` is present, is an array, and has at least a threshold count of elements (I'm choosing 2000 rows), I hand the mapping to `QtConcurrent::run` and `co_await` the resulting QFuture through qcoro. Smaller or non-array payloads still map inline, because a thread hop costs more than mapping a short list. The envelope goes into a `shared_ptr<const>` so the worker only reads it and nothing is copied. I do the work in a free template function rather than a lambda built inside the coroutine, because GCC 12 can double-destroy a capturing lambda created in a coroutine frame. Exceptions from the mapper must not escape into QtConcurrent. Future-based propagation requires QException subclasses, and the mapper may throw other types. So the worker catches everything into an `exception_ptr` inside a small result struct, and `_call` rethrows it after resuming. That keeps the caller's exception type exact. The value is an `optional<T>` so T need not be default-constructible.

The mapper now runs on a worker thread. Any mapper that touches QObjects or other thread-affine state would break, and the existing mappers still need a check for that. Tests should cover arrays just below and at the threshold giving equal results, a throwing mapper on the large path re-throwing the original type, and non-array data staying inline.